Address lists can only be saved in this program's own list or book format. Users who want to move contacts into the postcard design kit or a vCard app have no export path. A book whose file has gone bad cannot be put back to its backup from the program either. The few save messages that do exist are assembled in different places with slightly different wording. The wanted outcome is an export to other programs' formats and a restore from backup. Each should say clearly, in the status label, what was written or restored and what could not be carried over.

Today the save commands write their own messages. saveAddressList builds "保存できない文字があります: " by hand from the first 20 unencodable characters. After saving a book as a list, it adds savedAsFiveFields. saveAddressBook spells out the "行目は項目が多すぎるため、メモにそのまま残しました" line inline. Exports to other formats and restoring from a backup need the same kinds of report, so I want the wording in one place. In this header that means declaring messages for: a file written in another program's format, characters CP932 cannot hold, list lines kept whole, a bounded list of what a conversion could not hold, a file's modification time, and the restore question with its success and failure lines.

savedAsFiveFields goes away. I expect the export path to report what the five fields lose as conversion notes shown through the general "not held" message, and I still need to check that nothing else calls it. exported should reuse saved(path) and swap its kSaved ending for kWrittenToFile. That way confirms() still treats it as a confirmation. For the same reason the restored line ends in a new kRestored, and that ending has to be added to confirms(). notRestored takes a files::SaveOutcome, so the header needs files/saved_file.h. fileTime takes nanoseconds since the epoch and formats them in local time.

Edge cases: notHeld shows at most `shown` notes. It adds the "ほか … 件も書き出せませんでした" line only when there are strictly more notes than that, and with no notes it returns an empty string. unencodable now goes through shownCharacters, so its truncation may differ from the old fixed 20; I should check that. Tests should cover: exported text ending in " に書き出しました" and accepted by confirms; restored accepted by confirms; notHeld at, below and above `shown`; keptWhole's number list; and fileTime's format for a fixed time in a known time zone.